The registration form and its post cannot tell which client address a request comes from. Repeated failed password checks and floods of new accounts from one address therefore cannot be bounded. Registration should know the caller's address, so that per-address limits apply the same way they already do for chat logins.

Today ChatPages::page already receives the client's ip for every page, but for Page::Register it passes only ctx_ and path to page_register. ChatPages::registration_post takes only the request text. The registration code has no address to count failures or new accounts against. Chat posts already get client_ip, so registration should follow that model. I thread the address through rather than parsing it out of the request text, because the request text does not reliably carry the caller's address.

The PageHandlers interface has to change with it. Its virtual registration_post gains a client_ip parameter, and so do the free functions page_register and registration_post. The shared guard state lives in the context. Every other implementer of PageHandlers probably needs updating too, along with the server code that calls registration_post. Tests should call both functions with an explicit address. They should check that failures are counted per address and that different addresses are not blocked by each other.